The core's entry points still have names like `TegnUd`, `Command7_Click`, `Command1_Click` and `Option2_Click`. These names say nothing about what the functions do, and one of them is Danish. Callers, tests, fuzzers and benchmarks are hard to read because of it. I want every call site to use names that describe the action: drawing the program, executing, pausing, and choosing step or continuous mode.

Today the drawing routine that builds and replays the move list is called `TegnUd`, and a run is started or resumed with `Command7_Click`. This fuzzer calls `TegnUd` and then checks that `MotionWord` and `ProgramFeed` are unchanged. It then presses `Command7_Click` in a loop of up to 400 presses and stops when a press neither advances `CurrentLine` nor pumps. The behaviour is fine. Only the names are the problem. I am renaming them to `DrawProgram` and `Execute`, along with `Pause`, `SelectStepMode`, `SelectContinuous`, and `DrawGrid` for the old `Cordinate`.

I am doing a plain rename rather than adding wrappers that keep the old names. Wrappers would leave two spellings in use, and the old ones would creep back in. The cost is that every caller must be updated together: the draw_program definition and its header, the toolpath comment, the window tests, the drill-cycle and move-list tests, the fuzzers, the benchmarks and the simulation runner. The project will not build until all of them are done. A search for the old names should afterwards find nothing. No new test is needed. The existing fuzz checks and the offline-versus-simulation assertions must still pass unchanged, which confirms the rename changed no behaviour.